The composite strategy set has VWAP paired with EMA+RSI and with MACD, but it has no plain VWAP+RSI or VWAP+Stochastic strategies. Users want both available. Each should be configurable through the usual camelCase keys: vwapPeriod, rsiPeriod, kPeriod, dPeriod, oversold and overbought. That way they can be listed, described and tuned just like the existing composite strategies.

The configs namespace already has one struct per composite strategy, ending with VwapMacdConfig. Each struct holds optional fields, a name and doc string, and a constexpr fields() array that maps camelCase JSON keys to members. I am adding VwapRsiConfig and VwapStochasticConfig in the same shape. Every field stays std::optional so defaults can be filled in elsewhere, as the other configs probably do. Periods are std::uint32_t and thresholds are double. The Stochastic config carries a d_period even though the strategy only reads %K. I keep it because it still lengthens the data requirement, and I note that in a comment so nobody deletes it as dead.

The descriptor table in another file must also declare vwap_rsi() and vwap_stochastic() and list them after vwap_macd. Their descriptor implementations still need writing and probably belong in a composite source file. Tests should check that each config's fields() exposes exactly the expected keys in order, that both descriptors appear in the composite table, and that a larger dPeriod raises the Stochastic strategy's minimum bar count without changing its signals.